The ideal-gas part of the model stores each component's correlation in a generic coefficient record built for arbitrary polynomial exponents. It finds its integration constants by matching exponents within a tolerance. An unknown label prints a German message and ends the process. It also keeps a fallback constant and bookkeeping fields that nothing needs. Our components only ever have c0, up to two sinh and two cosh terms, and two constants. The data should say that directly, with the constants accessible by name, so the code and its tests are easier to read and to trust.

Today `subdata` takes an 8-character label and finds the component with `strncmp`. It copies the tabulated correlation into a `FnicRecord`, whose parallel arrays `a` and `e` hold two "polynomial" terms first, then the sinh terms, then the cosh terms. It always writes `e[0] = 0` and `e[1] = 1`, so slot 0 is the entropy constant and slot 1 the enthalpy constant. `derive_integration_constants` does not rely on that. It scans the first `npol` exponents against `kSlotTolerance` to rediscover those slots. If the enthalpy slot is missing it subtracts into `fallback`, and if the entropy slot is missing it prints a message and returns. `correlation_sums` evaluates the polynomial terms through `std::pow` with special cases for 0 and 1, and `fnullp` adds `fallback` to h only.

All of that generality is dead weight. `subdata` always fills both slots, so both scan results are always found, `fallback` stays zero, and the missing-entropy branch can never run. The exit path for an unknown label exists only because components are named by string, and every caller already has a component index. The record also carries `T_red`, `rho_red` and `R_star`, which this evaluation never reads. Anyone reading the tests has to know that `a[1]` means "enthalpy constant", which is exactly the kind of implicit layout I want gone.

I could keep `FnicRecord` and just delete the scan, hard-coding indices 0 and 1. That keeps the parallel `a`/`e` arrays and the `npol`/`sinh_count` offset arithmetic, which is still easy to misread. Instead I'll describe the real shape of the data: a small term type with `a` and `theta`, two fixed arrays of two for sinh and cosh with their counts, and two named fields `enthalpy_constant` and `entropy_constant`. `subdata` takes the component index and copies from `kIdealGas` with no lookup and no failure path, so the printf/exit and the cstdio, cstdlib and cstring includes disappear. `correlation_sums` becomes two plain loops plus the constant terms: entropy_constant goes into Gamma, enthalpy_constant/T into Gamma, and enthalpy_constant into H. The derivation then subtracts h0/r and (alpha0+1)/r straight into the named fields.

One behaviour needs care. The current sinh loop skips any term with `!(theta > 1.0)`, and the new loop has no such guard. I need to check that no tabulated sinh theta is that small, which seems likely for real characteristic temperatures. If one were, it would now contribute. The `fabs(theta)` stays, because some cosh thetas are tabulated negative and only the magnitude matters. The exp(-2x) form with `ln_one_plus` is kept unchanged for accuracy at large theta/T. Unused array entries default to zero, which is harmless since the loops stop at the counts.

Everything else must follow the renames. The header declares the new types, `subdata(int)`, and `ideal_terms` in place of `ideal_record`, and `idealmix` reads `kTerms`. Callers elsewhere that used `ideal_record` or label-based `subdata` still need a look.

For tests, the reference-state test should keep pinning h0(T0)=0 and zero entropy at T0, p0 for every component. The published-constants comparison should read `enthalpy_constant` and `entropy_constant` instead of `a[1]` and `a[0]`. That makes the separate nitrogen-only constants test redundant, so I'll drop it. The sign-flip test should build from `subdata(1)`, negate every sinh and cosh theta, rederive the constants, and still require identical cp, h and G at 120 K and 400 K.